The runtime-settings operation tests, like the launch and switch tests, read poorly and check failures loosely. The shared fixture calls the Codex configuration directory "home" while the temporary root also holds the user's HOME, so the two are easy to mix up. Failed operations are checked by pulling out a message string and comparing it, with substring or rfind tricks for prefix checks, which also says nothing about what kind of error was raised. I want the tests to clearly tell the Codex home apart from the temporary HOME, and to assert failures directly, by exact text or by prefix, so a wrong kind of failure cannot pass.

Today RuntimeSettingsOperationsTest passes `home().string()` as `configDir`, builds the expected `codexWorkdir` from `temp_.root() / "home"`, and compares against `temp_.codex_home()` when no configDir is given. So "home" means the Codex home in one place and the user's HOME directory in another. The same fixture is used by the launch, CLI launch and switch-and-launch tests, so the confusion is not limited to this file.

The failure checks have a similar weakness. `failure(name, args)` returns a string. RefusedValuesWriteNothing compares it exactly in the loop, and for the broken-JSON case it uses `.rfind("refusing to overwrite invalid JSON file ", 0) == 0u` to fake a prefix check. The launch tests do something like it with `substr(0, message.size())`. Both work, but they are hard to read. They give a poor report when they fail, and they probably never check that the call failed through the engine's own application error path rather than some other way.

I am changing the shared fixture, not just patching this file. The Codex home becomes a member, `codex_home_`, and the temporary directory becomes `home_`, so `home_.root() / "home"` reads as the HOME it is and `home_.codex_home()` is the default Codex home. The file helpers become `write_file` and `read_file`. Failures go through an `EXPECT_APP_ERROR(call(...), expected)` assertion that accepts either a plain string or a gmock matcher such as `::testing::StartsWith`. That removes the rfind and substr workarounds and ties each check to the application error type. I could keep `failure()` and only add matchers to its result, but then the tests still would not say which kind of error they expect. Since every test file needs touching for the renames anyway, one consistent assertion is better.

One detail matters. The case loops now iterate with `const auto& c` and use `c.first` and `c.second` instead of structured bindings. The assertion is a macro, and its body probably wraps the expression in a lambda or a try block, which in C++17 cannot capture structured bindings. Plain pair access avoids that. The `<< c.first.dump().substr(0, 60)` streaming must still attach to the macro, so it has to end in something streamable, the way the gtest EXPECT macros do.

Nothing about behaviour should move. The expected JSON objects, the error texts, the "[1]" and "{broken" file contents that must stay unchanged after a refused update, and the rule that a top-level array is replaced by an object holding only the settings all stay as they are. Only the names and the form of the assertions change. Next I have to update every other suite that uses the fixture: LaunchAndStopTest, CodexCliLaunchTest and SwitchAndLaunchTest need the same renames, and LaunchAndStopTest also needs the same loop rewrite. Any other suite built on this fixture still needs a look so that no `home()`, `temp_`, `write_text`, `read_text` or `failure` calls are left behind.

For the tests themselves, the refused-values case should keep checking that each bad input yields its exact message and leaves the state file byte for byte as it was. The invalid-JSON case should pin only the prefix, because the path follows it. The update test should keep showing that values are stored per Codex home key, that other keys such as `backupLimit` and `/other` survive, and that a missing configDir falls back to the default Codex home.